Typing a value into the fittings window without pressing "PRZELICZ" (an elbow count, the connection) still changes the design's hydraulic results. Their pressure drop and water volumes drop to zero, and so does the installation pressure drop that the pump cost reads. They come back only when the typed value is set back. The design's hydraulic figures should depend on the design's own inputs. Anything typed in the window should count only from its next "PRZELICZ", and the window should hide figures that no longer match what it shows. The calculation should also be testable without the window.

Right now `FollowHydraulicInputs` in the window reads every edit into a copy of `Engine.Armatura` and passes the result to `Engine.FollowHydraulicInputs`. That call compares it with `KeptHydraulicInputs` and swaps the design's figures between the kept values and zero, flipping `HydraulicsComputed` as it goes. So the design's `InstallationPressureDrop` and the record's volumes follow whatever is typed, pressed or not. `BitBtn1Click` does the whole calculation inline: price, total drop, pipe and exchanger volumes, vessel, pump head and flow, the rounding of the volumes to their shown text. It then writes the design field by field and calls `KeepHydraulics`.

The cause is that two things share one state: the window's edits and the design's inputs. Because the window's reading decides what the design holds, the pump cost can change with a keystroke. I want the design to hold one result of the last "PRZELICZ", or of an opened project's record, as `std::optional<HydraulicResult> Hydraulics` with its inputs. Its figures stand or go by the design's own inputs, so the window no longer pushes anything into the engine.

The calculation moves into the engine as a const `ComputeHydraulics(CFittings&)`, which fills the record copy and returns the result, plus `CommitHydraulics`. Then a `DesignInputError` still leaves everything as it was, because nothing is committed before the throw. It also lets a test compute without the window. I could keep the kept/swap scheme and only stop the window from calling it. But then the figures would still be stored twice, once in the design and once in the kept copy, and the window would still own the arithmetic. One held result is simpler.

The window's display now has its own rule. It shows the figures only while the engine's result holds (`HydraulicsHold`) and its own edits, read as a record, give exactly the held inputs. A helper for that returns false when there is no result or when a text is no number, the same treatment the old code gave a `NumberConversionError`. When an edit changes, the window calls `Form1->FollowHydraulicInputs()`. A collector's unit flow or pressure drop typed here is a design input, so the main form has to re-check the design, and that probably ends up refreshing this window too. Without `Form1` it only calls `ShowHydraulics`, and the `showing_` guard stays. After the commit, `BitBtn1Click` fills its edits from the committed record instead of from local texts. The exchanger volume is formatted one way for one tank and another way for two, as before.

The cost window used to be told when either the price or the drop changed. Now the drop reaches the cost through the pump cost, which `Form1->FollowHydraulics` follows, so I notify `WinKoszty->CostItemChanged` only when the fittings price differs from `CenaArmatury`. I compare before committing, because the commit overwrites `CenaArmatury`. `ClearHydraulics` becomes a reset plus a follow. The main form's `FollowHydraulicInputs`, project loading (which should build a held result from the record read) and the other users of `HydraulicsComputed` and the kept fields still need a look.

The test should pin these down. Computing changes nothing in the design. Committing sets `InstallationPressureDrop` and the record's total water volume from the result, and the fittings price comes out at 151.15 for four elbows and 9 m of pipe. A collector count, static height or outdoor pipe length that differs makes the figures go to zero, and they stand again once the value is set back. The second tank of a one-tank design, central heating, and counts typed into the record change nothing.